The digital delay's modulation and delay lines run the comb ring one sample at a time through runUniComb. That call always applies the C library's tanh, which blocks a vectorised per-stage block loop. The block loop needs the comb's read and write steps on their own, with the tanh left out. The sound must stay bit-for-bit identical, so existing presets do not change.

runUniComb does three things in one body. It finds the read position, which is the write index less the delay in samples, wrapped once and computed in single precision. It reads with linear interpolation, folding an index that rounds up to exactly size back to slot 0. It writes w = 0.95 x + feedback times delayed, advances the index and returns the tanh of feedforward times delayed plus blend times w. A chunked loop wants to do the reads and writes per sample and then run one pass of a fast tanh over the whole buffer. Copying the arithmetic into the engine would risk drift, so I am splitting it into inline pieces in the header and having runUniComb call them. The header pieces are uniCombPosition, readUniCombAt and weighUniComb.

The float rounding of the position at large write indices has to stay exactly as it is, so uniCombPosition keeps float and does not move to double. The size-wrap guard and the wrap of i + 1 to 0 stay inside the read. The weigh step writes before it returns, and what it returns does not read the ring, so the result matches the old body. A test should check that runUniComb matches the pieces plus std::tanh sample for sample, including at a delay that puts the position a hair below zero.